Entry correction only attempts repairs on stored and deflate entries. Corrupt entries compressed with Deflate64, bzip2 or LZMA are never searched for a fixable single-bit error, even when they are small enough to check cheaply. Repair should be attempted for these methods too.

Right now EntryCorrector::Searchable accepts only kMethodStored and kMethodDeflate, so an entry using any other method is rejected before any search begins. The bit-flip search is gaining support for Deflate64 through in-step inflation and for bzip2 and LZMA through whole decodes on small data. For that work to be reachable, Searchable needs to also accept kMethodDeflate64, kMethodBzip2 and kMethodLzma. Without that, the new search paths would never run.

Once Searchable allows these methods, they also reach Correct. There, UndoTextTransfer would run whenever Fits(text.compressedSize) holds. I don't want to assume that path works for the new methods, so I'll gate it on a local transferSearchable check that stays limited to stored and deflate. The budget and the span lookups carry on as before. Tests should show that a single flipped bit in a small bzip2 or LZMA entry is found and repaired. They should also check that Deflate64 goes through the in-step search, and that the text-transfer undo is never attempted for the new methods.